Three places start a PROM read by filling in the same job fields one by one: the plain read, the event log read and the read-back that verifies a write. Only the log flag differs between them. The copies can drift apart. The reads should begin the same way.

Today ReadProm, ReadLog and startVerifyRead each do the same steps. They set commActive_ to kReading, set job_.readFlag true, set job_.logFlag, reset job_.productAddress and job_.idAddress to -1, and then call startOperation. The only difference is logFlag, which is true for the log read and false for the other two. If someone later adds a job field that every read needs, they have to remember three places. I'll add one private helper, startRead(bool log), declared next to startOperation in the class. All three callers will use it.

The helper must not touch job_.noErase. The verify read depends on keeping the written template's value there, and its comment says so. That comment stays where it is. Everything each caller does before the read starts stays the same, including the SaveModified check, DropPromData, PrepareTransfer and verifying_. A test should check that a plain read, a log read and a verify-after-write still behave as before.